Retargeting always works on the whole source clip, and each file's quality warnings come back only as loose strings. I want to be able to trim a clip with --start and --end, resample it, and mirror it left to right before the solve. A range that falls outside any input should be rejected up front as a command-line mistake. The frame time and frame count written to the output should be those of the clip after trimming. Warnings should be structured findings with a kind, so the terminal can summarise them and the JSON report can list every finding as an object.

Right now retarget_stream reads frames straight from the reader into a flat values buffer sized by header.channel_count. It turns each frame into local rotations, world rotations and positions with file_joint_poses. The ClipInfo it hands to on_header copies header.frame_time, header.frame_count and header.frames_in_bytes. That is all wrong once the clip is trimmed or resampled, because the output's timing and reservation have to follow the frames that actually get emitted. FileResult::warnings is a vector of strings, so recognition warnings, the one-frame-short note, and the QA findings that retarget_file appends from qa->warnings() all lose their structure.

I'll put the trimming, resampling and mirroring behind a ClipStage that is built from the header, the match, options.clip, file_axes and the file name. The frame loop asks it for the next frame's local rotations and translations, and a separate step, joint_world, does the forward kinematics into file_world and file_position. I'd rather do this than slice the values array in the loop. Resampling needs to interpolate local rotations, and mirroring needs to swap left/right partners, so the stage should hand back joint-space data instead of raw channels. I build the stage early, right after the rest pose is settled, so an out-of-range clip fails before the converter and the writer are set up. info.frame_time and info.frame_count then come from the stage. frames_to_reserve uses the stage's count only when options.clip.active(), and otherwise keeps header.frames_in_bytes.

Mirroring affects the rest pose too. If the frames are mirrored but rest_local is not, the rest converter would compare mirrored motion against an unmirrored rest. So when options.clip.mirror is set, I run mirror_frame on rest_local with mirror_partners(header, match) and a scratch buffer. That happens after the up-axis reshape. While there, I'm dropping the redundant empty check around the reshape loop, since iterating an empty vector is harmless.

Warnings become QaWarning values. Recognition texts get the kind "recognition". The one-frame-short note gets the kind "one_frame_short", and its text no longer embeds result.frames. With trimming, that count is the emitted frame count and not the file's, so the number would mislead. retarget_file's loop over qa->warnings() just changes its element type. FileResult in the header changes to hold QaWarning, RetargetOptions gains a ClipOptions field, and the header includes ClipStage.h and Qa.h. Elsewhere, the batch driver needs to check clip ranges across all inputs before running. It skips jobs marked skip and files whose header fails to read, since those fail on their own later. It also needs to print summarised warning lines, respect a quiet setting, and list failed files after the totals. The report writer serialises each warning as an object with kind, bone, first_frame, last_frame, frames, value and text.

Edge cases: when no clip options are active, the stage should pass every frame through unchanged and keep the header's timing, so existing outputs stay byte-identical. A short file still has to trigger reader.one_frame_short() through the stage, because the stage drives the reader. Mirroring with unpaired bones has to leave those bones alone, which mirror_partners presumably handles.

Tests should pin down several things. The report's warning objects need their keys in the order listed above. Terminal lines should be grouped by kind. The failure summary should show the count, then one indented error per failed file. A --start or --end beyond a file's frame count should be rejected before any output is written. Trimmed output should carry the trimmed frame count and frame time, and a mirrored clip should retarget against the mirrored rest.